When the batch cannot write a person's PDF sheet because the file itself cannot be created or written, the refusal reads awkwardly and says too much. The writer's own message already names the file and gives the reason, yet it gets wrapped in "la fiche … n'a pas pu être écrite : …". The result names the file twice and leaves a capital letter and a full stop in the middle of the sentence. These file failures should read as a single clean refusal. Every other failure should keep today's wording.

Today `Evaluateur::Evalue` catches any `std::exception` from `fiche::ImprimeFiche` and builds the refusal as "la fiche " plus `Cite(fiche)` plus " n'a pas pu être écrite : " plus `erreur.what()`. That suits an internal failure. When the PDF writer fails on its own file, though, its message (something like "Le fichier PDF « … » n'a pas pu être écrit : fichier trop gros.") is already a full sentence. Prefixing it repeats the file and stacks two sentences. So I want to tell these cases apart by error code, not by matching text: `dynamic_cast` to `pdf::PdfError` and check for `FileNotCreated` or `FileNotWritten`.

For those two codes I pass the writer's message through as the refusal. I strip a trailing '.' and lower-case the first character, because the refusal is presumably set inside a larger sentence. I only lower the first byte, which is fine while these messages start with ASCII "Le". An empty message, or any other exception, keeps the old prefixed form, so nothing indexes an empty string. This needs `<cctype>` and the `pdf_error.h` include, in an anonymous-namespace helper.

A test should check three things. A `FileNotWritten` error gives the lowered message with no final dot and no "la fiche" prefix. A different `PdfError` code keeps the prefix. A plain `std::exception` keeps today's text exactly.